The emulator's window always draws through SDL's renderer. On machines without a graphics card, where OpenGL is rasterised by the processor or SDL falls back to its own software renderer, scaling the 320×200 picture up to the window this way costs far more than it should. The window should also be able to scale pictures in memory and hand them to the display server as they are. Whichever way it draws, it should keep the same 4:3 fill, filters and DAC colours. The window tests should prove that both ways give the same pictures.

Today the window tests open an SdlHost on the offscreen driver with SDL's software renderer, draw a picture, and read it back with SDL_GetRendererOutputSize and SDL_RenderReadPixels on host.renderer(). That only works because every host has a renderer. Once the host can draw in memory, renderer() is meant to be nullptr, so the tests need another way to read back what the window shows. I want that to go through a single host call, ReadPixels, which fills an ARGB vector with its width and height. Each drawing path can then answer it in its own way, and the tests stop caring which path is in use.

On the host side the choice lives in a new Drawing setting on WindowConfig: kAuto, kRenderer or kMemory. kAuto keeps the renderer when there is a graphics card behind it, or when SDL_RENDER_DRIVER names one. Otherwise it draws in memory, which covers both an unaccelerated renderer and Mesa's llvmpipe or softpipe. The tests should not rely on kAuto. The offscreen driver has no card, and setting SDL_HINT_RENDER_DRIVER to "software" would push kAuto toward the renderer anyway. So OpenWindow gains a drawing parameter, defaulting to kMemory, and passes it explicitly. The screenshot callback moves to the last position, and the key test passes Drawing::kMemory before it.

Setting the video driver changes too. The helper used setenv for SDL_VIDEODRIVER, and the host checked SDL_getenv before accepting offscreen or dummy drivers. The host now reads SDL_GetHint(SDL_HINT_VIDEODRIVER), which also picks up the environment variable. The test can therefore use SDL_SetHint, matching how it already sets the render driver hint, and the cstdlib include goes away. I still need to check that the hint is set before SDL video initialises in Open, but the old setenv call sat in the same place, so the order is unchanged.

The real point of the tests is that both paths produce the same pictures. A small kDrawings array holding kMemory and kRenderer drives an outer loop in each picture test: the 4:3 fill across filters and window heights, the nearest-scaling checkerboard, the filter blend percentages, and the text-mode DAC update. NameOf gives a readable SCOPED_TRACE, so a failure says which path broke. The mode-13h test also asserts drawsInMemory() against the requested drawing. That catches the host quietly falling back: Open retries with a renderer if OpenMemory fails, and the picture assertions alone would not notice.

The edge cases worth keeping in mind are these. The memory path must paint the black bars when the window is taller than 4:3. The 640×600 "taller window" case pins that through PictureRows and the 60..539 picture rows. Resizing with SDL_SetWindowSize before Draw has to be reflected in what ReadPixels returns for that path. The DAC test draws twice, so a change of palette must reach the picture without fresh vram. In memory that means converting again when the DAC changes, not only when video memory changes.

The expected values stay as they are: exact colours at quadrant centres and at the window's edges, 319 and 199 colour changes for nearest scaling, and blend percentages within each filter's bounds. These limits are deliberately the same for both paths. If the in-memory sharp or linear scaler blends noticeably differently from the renderer, these ranges are where it should show, and I would rather fix the scaler than widen the bounds.